The manager can only upgrade firmware on one switch at a time. Operators with many switches need an "Upgrade many switches..." entry under the Option menu. It should open a window for a rollout across several switches, and choosing it again should bring the window that is already open to the front.

Today CKestrelDlg holds one upgrade window in upgradeWindow_. OnFirmwareUpgrade raises that window if it is visible. Otherwise it builds a new one and connects QDialog::finished, through a queued connection, to a lambda that resets the pointer only if it still holds that same dialog. The new window for many switches needs the same lifetime handling: at most one open, since there is one rollout. So I declare a slot OnFleetUpgrade and a second owning pointer, fleetWindow_, beside upgradeWindow_. I forward-declare CFleetUpgradeDlg so this header does not pull in the dialog's header.

I move the release-when-finished wiring and the show-raise-activate steps into small helpers in the source file, so the two handlers do not repeat them. The queued connection matters: the reset must wait until the dialog's own finished handlers have returned. The slot is virtual like the others, so the test subclass can record it. A test should check that Option > "Upgrade many switches..." reaches OnFleetUpgrade.